On the Postgres backend, every object store draws its change numbers from the single sequence scrivana_changes. That means writes to the audit trail also advance the records' change counter. Anything that watches that counter for record changes then sees movement even when no record changed. The file store avoids this by keeping the audit trail in a store file of its own. The Postgres store should let a caller give a store its own change counter so its writes stay separate, while existing callers keep the shared one unchanged.

Today the sequence name is fixed in three places. MakeSchema creates scrivana_changes, KChangeCountSql reads it, and writes draw from it. So two TPgObjectStore instances on the same TPgDatabase cannot keep their change counts apart. I want the constructor to take the sequence name, defaulting to "scrivana_changes" so current callers need no change. Every place that creates, reads or draws from it should use the stored name. The read query gets built per instance rather than taken from the shared constant. The write statements that draw from the counter probably still name the sequence literally, and I need to check them. Because the name is spliced into SQL, it goes through CheckName like the table and member names do.

The trickier part is ThreadChangeCount. Right now RunWith clears it on a Write outside a locked section when the cached count belongs to this database, on the grounds that such a write moves the counter past what the last section's COMMIT read. That COMMIT only reads the shared sequence. A write from a store on a separate counter does not invalidate that value, so clearing it there would be wrong. I'll move the reset out of TPgDatabase::RunWith into the store's WithConnection. There it happens only when the store's counter is the shared one, the access is a write, the write is not in a section, and the cached count belongs to this database. The flag is a plain comparison against the shared name, computed once in the constructor.

Tests should check several things. A store with its own counter creates its sequence, and its writes leave the records' ChangeCount alone. It also reports its own count. Writes on the shared counter still clear the cached section count, and writes on a separate counter do not. A bad counter name throws std::invalid_argument.